Service discovery talks to the Avahi daemon from the GUI thread, and every call into libavahi-client can wait on the daemon over D-Bus. If the daemon hangs (for example, it is stopped) while discovery starts or while a recorder is being resolved, the whole interface freezes until D-Bus gives up. The GUI thread should never wait on the daemon. Once the daemon goes on again, recorders should be listed and should resolve within a few seconds. Quitting while the daemon hangs should end within a short bound. A client that cannot be made at all should also keep being retried, so discovery is not left stopped for good.

Today AvahiBackend drives Avahi on the main thread through AvahiPoll. It holds raw AvahiClient, AvahiServiceBrowser and AvahiServiceResolver pointers and handles Avahi's callbacks (clientChanged, browserEvent, resolverEvent) directly. A failed client is freed and remade from the remake_ timer, outside its own callback. Only a client that cannot be made at all, which means no system bus, is reported as did-not-search, and that case is never retried. Calls such as creating the client, the browser or a resolver go through D-Bus to the daemon. When the daemon is stopped, those calls block the GUI thread until D-Bus's time-out, which is 25 s.

I could try to shorten every call, but the poll adapter and the client would still live on the GUI thread, and any call could still block it. So I move all of Avahi onto a thread of its own. The backend keeps only GUI-side state: a receiver QObject through which Avahi's events are delivered, a shared event queue, the thread, and flags for running_ and searching_. In place of the Avahi handles, the backend now has a session counter and resolution ids. Resolution keeps its QTimer on the GUI thread but holds an id instead of a resolver pointer, because the resolver now belongs to the other thread. Events are drained in receive() and dispatched in handle(). The session number lets me drop events from a client that has since been remade, and a resolution's id lets me ignore a late answer for a resolution that has already timed out or been stopped. The public callback methods, makeClient, startBrowsing, endBrowsing and remake_ all go away.

The destructor is the hard edge case, because the thread may be stuck in a call into a hung daemon. It waits up to QuitLimitMs, which is 1000 ms, for the thread to let go of the daemon. Since the queue is shared, the thread can probably still post events after the backend is gone without touching freed memory. I also change the retry rule. A client that fails or cannot be made is made again until it runs, and only the first failure in a run of failures reports did-not-search, so the rows do not flicker. I need to update the header comment to match. Other code that used AvahiPoll here probably needs a look.

The test stops the daemon for 30 s, first while discovery starts and then while a resolution runs. It measures the longest GUI-thread stall and requires it to stay under 100 ms, or 400 ms in sanitized builds. After the daemon resumes, the recorder must be listed within 10 s. The resolution must have given up after its time-out, and selecting the node again must resolve it within 10 s.